GUI tests that drive a modal dialog each set up their own zero-delay timer and look up the active modal widget by hand. Each copy handles a dialog that is late or a check that fails in its own way. Some copies leave the dialog open, which can hang the run. Some lose the failure without a trace. The tests should share one dependable way to act on the next modal dialog, so a failing check cannot stall the suite.

In this race-day test, the start and laps step schedules a QTimer::singleShot(0, …). It takes QApplication::activeModalWidget() without waiting and assumes the dialog is already there. If the Return key does not take the entry, it casts the widget to QDialog and calls reject(). Other tests do the same in slightly different forms. One has a private OnPreview that waits with qWaitFor and then rejects. Another tracks an m_leftOpen flag that cleanup checks. A third casts through qobject_cast and rejects. The root problem is the repetition, and some copies miss the case where the dialog has not appeared yet.

I'll switch every test to GuiFixture::OnModal, which hands the callback a QWidget&. I'm assuming it waits for the modal and closes any dialog still open after the callback. That would let this test drop its own fallback reject() and the QDialog and QTimer includes. It would also remove OnPreview and m_leftOpen elsewhere, with results carried out in captured variables and checked after Trigger. I should confirm the helper really does the waiting and closing. Passing a plain QWidget means close() replaces reject(), which also covers windows that are not QDialogs. A test should pin down that a check failing inside the callback still ends the modal loop, so the test fails and does not hang.